When a record is saved, the key taken from a text box is its raw text. Now that text boxes show numbers and dates in the user's locale, that key no longer matches the fixed key form. The saved record's key should be in that form, whatever the locale.

Today TestoChiaveServita returns nothing unless the value comes from a text box or a combo key. For those two sources it returns the text as typed, or empty when it is blank. Text boxes now show values through ValueToLocaleText: locale digits, decimal separator and signs, and a short date with a four-digit year. So a number typed or shown as "3,5", or a locale-form date, would become a key that does not match keys written the fixed way.

I normalise by the column's group. Whole numbers and other numbers go through TypedNumber. Dates go through ParseDate and then ValueToText, which is the fixed form. If parsing fails, the key falls back to the original text, so a half-typed value still yields something. Combo keys are already stored values, so they pass through untouched. Other groups also stay as typed. Tests should check that a locale decimal, a locale date and an unparsable text each give the expected key.